In the binomial edge test, the references for BinomCDF(0, 10, 0.3) and BinomCCDF(9.5, 10, 0.3) are tenth powers of the decimals 0.7 and 0.3 rather than of the double the functions actually receive. The expected values should be the exact masses for that stored p, so the ulp tolerance measures real error.

The test now builds its references from the long double literals 0.7L and 0.3L. The functions, though, get the double 0.3, which is slightly below three tenths. One minus it is not 0.7L, and it is not 0.3L either. Raising to the tenth power multiplies that relative gap by ten, so the reference probably sits a couple of ulps away from the true mass for the stored argument. That quietly uses up part of the 8-ulp margin, or hides errors inside it. The mass code itself forms q as 1 - ext(p), and I want the reference built the same way.

My fix converts the double 0.3 to long double, subtracts it from 1 (exact in extended precision), and takes the power there. I prefer this to hard-coding an mpmath constant because it stays readable and is still tied to the argument. The tolerance stays at 8 here. The negative binomial test gets the same treatment for NegBinomPDF(0, 3, 0.4), pinned at one ulp.